Every number a user writes (keyframes, margins, sizes, counts, frame ranges, YUV4MPEG2 header fields) is checked for plain digits by its own copy of the check, and the copies are drifting apart. All of them should follow one rule, so the same text is accepted or rejected everywhere.

This file has a private AllDigits(text, most): non-empty, at most `most` characters, each an ASCII '0' to '9'. The header parser keeps its own copy with the limit fixed at 9, and the count and range parsers each spell the check out with find_first_not_of. They agree today, but any fix made to one copy would miss the others. I want a single AllDigits in a shared base header that takes the length limit. In this file I drop the private copy and include that header. The call sites here should keep working unchanged, but I still need to confirm the shared signature matches how they pass `most`. The limits they pass are probably tied to kMaxKeyFrame and kMaxWholeMargin. I keep the explicit '0' to '9' comparison and avoid isdigit so that locale settings cannot change the result.

A test should pin down the edge cases. Text of exactly `most` digits passes, and one digit more fails. The empty string fails. Signs ("+5", "-1") fail, and so do leading or trailing spaces. Hex, exponent and decimal forms ("0x1", "1e3", "12.5") fail. Non-ASCII digits such as an Arabic-Indic one fail. The shorter limit needs its own cases: "12" passes and "123" fails with a limit of 2.